Right now the live measurement readout, the value shown while an element is still being drawn, gives nothing for the new angle tool or the counting tool. The user needs it to show the first arm's length and direction as that arm is stretched. Once the first arm is placed, it should show the opening angle as the second arm follows the mouse. With the counting tool it should show how many markers have been placed so far in the current group.

Today liveMeasure handles the length, direction and area style tools, plus the polygon that is still in progress. It has no branch for Tool::Winkel or Tool::Anzahl, so either tool would give an empty readout. The angle tool behaves as a line tool in two steps. Before any element exists, the readout should work like a plain distance and report the length and the atan2 direction of the rubber band. Once an element of typWinkel is in progress, the readout should be the angle between the placed first arm (x1,y1 to x2,y2) and the mouse, measured at the vertex. I decide which case applies from lastnr and from the last element's type, not from a separate state flag, so a stale element of some other type cannot be taken for the angle. For counting, the readout is simply the vertex count of the current typAnzahl element.

The test table is the place to pin this down. In the first case, an arm from (0,0) to (0,40) on the mm scale should read "Länge: 10.00 mm   Richtung: 90.00°". In the second, an angle element with its vertex at (0,0) and its first arm towards (10,0), with the mouse at (-5,5), should read "Winkel: 135.00°". In the third, a count element with four vertices should read "Anzahl: 4" on the pixel scale, and this should hold wherever the mouse is.